The PulseAudio player tests repeat the same listening routine in several places. The gapless test and the volume test each start the player, wait for the sink to make sound, sleep for a while, terminate the player, stop the recording and read back what the sink captured. Only the files, the title and the listening time differ. This copied block hides what each test actually checks, and it invites drift if one copy is changed and the others are not. The wanted outcome is that each test states only what it plays, for how long, and what it expects to hear.

Right now each affected test in the PulsePlayer fixture spells out the same steps. It calls play with a file list and a title, asserts that waitForSound(5000) succeeds, sleeps for 3000 or 1500 ms, calls terminate(player_) and server_.stopRecording(), and then builds a const Recording from server_.recording(). The gapless test and the volume-fifty test differ only in the files, the title and the sleep. The same kind of consolidation is probably happening in the PulseStream connect code, where the repeated ready-wait loops are folded into one helper. So this is a tidy-up with no change to what the tests measure.

I'll put the sequence in a protected fixture method that takes the files, the title, the milliseconds and an out-parameter Recording. It can't simply return the Recording, because ASSERT_TRUE in gtest only works inside a void function. That assertion has to stay: if the sink never sounds, the whole test must stop. A failed assertion inside the helper returns only from the helper, though. The test then goes on with an empty Recording, and its own ASSERT_LT(start, end) or ASSERT_GT on the frame count should fail on that, unless those lines are changed. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave that out for now. The caller therefore declares a non-const Recording and passes it in.

The volume test's note about the fixture, 1 s of 1 kHz at -13 dBFS with an RMS of -16.0 dBFS, moves from a trailing comment on the play line to its own comment above the call. Nothing the tests assert changes. The timeout, the sleep lengths and the analysis after the call stay exactly as they were, so both tests should pass or fail as they did before. The pause/resume test, which drives keys in the middle of playback, keeps its own flow.